The command-line tool's help texts for subcommands and options (export, apply, show, dpi, flash, backup, restore, macro and others) are hard-coded English strings inside the registration code. The tool's other messages already come from a text catalogue looked up through the context, so `--help` output cannot follow the user's language and the wording is scattered across files. Help descriptions should come from the same text catalogue as the rest of the tool's output. That way they can be translated and maintained in one place, with the meaning of each description unchanged.

Right now RegisterConfigFileCommands passes string literals straight to add_subcommand, add_option and add_flag. Examples are "Save the mouse's whole configuration as a JSON file (- for standard output)" for export and "Print what would change and write nothing" for --dry-run. The other command groups (show, dpi, flash, backup, macro) do the same. Runtime messages instead go through ctx.Text with ctl_text ids such as kNotWithOption. The cause is simply that help strings never got catalogue ids.

My plan is to give each description a ctl_text id (kHelpExport, kHelpExportProfile, kHelpExportFile, kHelpApply, kHelpApplyFile, kHelpApplyDryRun) and resolve it through a small Help() helper in a new cli/ctl_help.h. Resolving through ctx.Text at registration looks natural, but CLI11 copies the description when the command is set up. That probably happens before the language is settled, and ctx is only captured by reference for the callbacks. A dedicated helper keeps the lookup rule in one place and keeps the call sites short enough to fit on one line. It also needs no ctx argument, which suits static help text. I still need to check exactly how Help chooses the language. While I'm in the includes, I'll move config/ui_texts.h back into alphabetical order.

Behaviour must stay the same: the --profile Range check against kProfileCount, the required FILE options, and the callbacks are untouched. The same conversion has to be applied in the config, upgrade, backup and macro registration files, and each id needs its text in every catalogue language. A test should check that every help id resolves to a non-empty string in each language. It should also check that `export --help` and `apply --help` still list FILE, --profile and --dry-run with their descriptions.